The More Options dialog has no way to set free text. Users want outputs named from their tags through a pattern they can type themselves or pick from a few ready-made examples. With no pattern, outputs keep the name of their source, as they do now.

OptionRows gives me addSwitch for check boxes and addChoice for fixed lists. addChoice stores the chosen item's QVariant data through read and write functions. A name pattern doesn't fit either one. It needs to be a combo box that suggests patterns but also accepts whatever the user types. Rather than build a whole new kind of row, I'll put addText on top of addChoice. Each suggestion becomes an item whose data is its own text, and read and write are wrapped to convert between QVariant and QString. Then I make the list editable with the NoInsert policy, so typing doesn't keep adding entries.

The catch is storing. addChoice probably writes back the current item's data, which would throw away any text that isn't one of the items. So I replace the last row's store with a function that writes currentText(). The empty suggestion stands for "named after the source".

The header needs the addText declaration and a QStringList include. frmMoreOptions uses addText for cmbNames and checks the pattern in okClicked. A test should confirm that typed text which isn't a suggestion is saved as typed, and that a suggestion round-trips through load.